On Linux, each device descriptor is rebuilt from separate sysfs attributes, so fields such as the string indexes are lost and one missing attribute fails the device. Report the 18-byte descriptor exactly as the device sent it. Fall back to attributes only when that copy is absent or too short.

Today readDescriptor builds the UsbDeviceDescriptor field by field from sysfs attributes. Some fields get defaults: bDeviceClass becomes 0, bMaxPacketSize0 becomes 64 and bNumConfigurations becomes 1. The string indexes are never filled, and a missing idVendor marks the device as having failed enumeration. The kernel also exposes a "descriptors" file that begins with the raw device descriptor, followed by configuration descriptors. Reading its first 18 bytes gives every field as sent, with the multi-byte values little-endian. That is more faithful than adding more attribute lookups. I'll accept it only when at least a full 18 bytes are present, and otherwise use the attribute path. On that path I'll set iManufacturer, iProduct and iSerialNumber to 1, 2 and 3 when the matching manufacturer, product or serial attribute exists, since those are the indexes most devices use.

The test SysfsBuilder has to write a realistic descriptors file for each device, built from its vid, pid, class, release and serial. The test should pin down two cases. With idVendor removed but the raw descriptor intact, idProduct still comes back as 0x7120. A truncated 4-byte descriptors file is ignored, so with idVendor also missing the device reports DeviceFailedEnumeration.